Every dialog procedure in the Win32 settings code repeats the same message switch. The simple settings dialogs, the bulk-run dialogs and the painted-panel dialogs each carry their own near-identical copy. The copies have already drifted apart, for example in how the command handler's result is returned. Each family of dialogs should share one message-handling path so that their behaviour stays consistent and new dialogs don't copy boilerplate.

In this header, the simple settings dialogs such as the slave-address and AGC dialogs each switch on WM_INITDIALOG, WM_COMMAND and default. The slave-address proc always returns TRUE for WM_COMMAND, and its on_command returns void. The AGC proc passes on its handler's BOOL. I'm adding a small inline settings_dialog_message next to store_on_selchange and index_of_control. It takes an init function returning void and a command function returning BOOL. Init returns TRUE so the dialog manager sets focus, and anything unhandled falls to FALSE.

To fit this, the slave-address on_command becomes BOOL and returns TRUE, which keeps its old result. The bulk and painted dialogs need more than this. They handle timers, destroy and state, so they get their own helpers elsewhere rather than stretching this one with optional callbacks. A test should check that WM_INITDIALOG returns TRUE, that a command's BOOL comes back unchanged with the id and notification code split from wparam, and that other messages return FALSE.